Function calls in the VM are slower than they should be. Moving a single return value between stacks, and popping an integer or plain variable into a local, goes through the general per-entry path every time, even though these are the most common cases. Calls and returns should be cheaper, with results exactly as before.

Today push_from checks room on this stack and entries on the other, then walks the count entries one at a time. For each it takes a local copy of the entry and, probably, handles ownership per entry. A return is nearly always one entry that is already owned or is a bare kInteger. Such an entry can be copied into entries_ as it is, with the other stack's sp_ lowered, so ownership passes across with no extra reference work. The capacity and underflow checks stay ahead of this. Anything else still takes the loop. pop_into calls the virtual setters SetValue_Integer and SetValue_Variable for every value.

I'll try FastSetInteger and FastCopyFrom first and fall back to the old setter whenever they return false. FastCopyFrom declines in several cases: a self-copy, a target with elements, a non-scalar source, a non-ordinary source or target, and a source holding no value. An owned kVariable is still released after either path. Tests should cover:
- a single integer return and a single owned return, checking refcounts;
- a multi-entry return;
- an integer popped into a subclassed variable;
- a variable copied into an aggregate target and from an empty source.